The desk can open a story, choose a symbol and search news from the command line before its screenshot. There is no way to choose a day in the first view's date picker. Users want a `--date` option for headless runs and screenshots of a given day. It should take YYYYMMDD or YYYY-MM-DD and refuse bad days with a reason.

Today ParseDeskOptions is a table of option names. Each maps to a lambda that fills DeskOptions and returns whether the value was acceptable, plus a description used in the refusal. `--search` follows this pattern, and it is timed in RunDesk to act on the first view two seconds before the screenshot. A date option fits the same shape. I add a `--date` entry whose lambda stores the result of ParseViewDate into an optional int32 and succeeds only when that parse gave a value. The description is "a day YYYYMMDD or YYYY-MM-DD". The usage text gets a matching line saying the day is picked as a person would, two seconds before the screenshot.

I keep the date logic in ParseViewDate, next to PickViewDate, so this file only wires it in. RunDesk needs a timer like the search one, and the header needs the new field. Tests should pin down that "2026-12-02" becomes 20261202 and that the default is empty. They should also refuse an impossible day such as 20261232, a nonexistent leap day 2026-02-29, a short string, slashes, and a stray letter.